The panel fault test passes a row when the operation ends with any final text, and that set includes the success texts, such as 75 for a reboot. So a reboot, password change or restore that claims success while its device is faulty still counts as a pass, and the test cannot catch a wrong "success". Every faulted row should have to end with that operation's failure text. Each row's fault should also really reach the operation it is testing. Where a fault cannot reach that operation on a road, the row should be skipped and say why, not pass without testing anything.

Today `finalTexts` lists every text an operation may end with, and `isFinal` accepts any of them. For a reboot that is 75 or 76. For a restore it is 77 or 78. For a password change it is a long list that starts with 15, 16 and 18. The reboot test treats 75 as the accepted-reboot text. So 77, and probably 15, 16 and 18 too, are the success endings. A row that injects a fault and still ends with one of these passes. That weakens the check the file's header comment describes. I want to replace the set with `failureTexts`: 76 for a reboot, 78 for a restore, and 78, 202 and 250 through 258 for a password change. The check after the panel stops being busy then becomes `isFailure`.

Tightening the check will expose rows whose fault never reaches the operation. The first kind is the login faults, `RefusedLogin` and `ClosedConnection`. `applyLater` applies them to a device that is already logged in. The operation runs on the open session, so it never logs in again and never meets the fault. It probably ended with a success text, and the old set hid that. To make those faults matter, I have the device call `goOffline(0)` when either of them is set. The device restarts at once, losing its sessions and connections, and from then on it refuses or closes every login. The operation's session is then gone, and whatever the panel does next runs into the login fault. I prefer this to dropping those rows, because the fault keeps its meaning. The comment on `applyLater` should explain this.

The second kind is on the network SDK road, `PANEL_PROTOCOL` 1. An operation on an open SDK connection reads no JSON, so `MalformedReply` has nothing to corrupt. The fleet's SDK calls also wait for a late answer however late it comes, so `NoReply` becomes a slow success, not a failure. I could not force either of these into a failure without faking the fault. So those two combinations are skipped with `QSKIP` and a message that says the fault does not reach an open network SDK connection. The skip comes right after the row's values are fetched in `operation()`, before the environment is set up.

The rest of each row stays as it is. The busy check while the operation runs, the relogin timer, the session state not being 100, and Login or the lock timer coming back are all untouched. A password change that fails may still start a relogin, and the existing wait covers that. The reboot and restore tests elsewhere change in the same spirit: a success counts only under HTTP 200 with "result" "success". The panel's failure texts should agree with them.

What the test should pin down is that every row still run ends with the operation's failure text within `kBoundMs`. The panel and Login must be free again afterwards, with no session left on the device. Where a fault cannot apply, the skip should name the reason.